Every transform carries a full local matrix, even nodes that are only moved and drawn and never ask for it. That costs memory and cache lines on walks over many nodes. The matrix should exist only once requested, and static transforms must still keep their matrix when their scale is set.

Today `_matrix` is a plain `Matrix` member. `localMatrix` rebuilds it through `rebuildMatrix(isStatic)` whenever a translation, scale or rotation bit is set, and that rebuild probably leaves a static transform's matrix as it was. I want the matrix to live behind a `unique_ptr` that is made on first request, with the hot fields moved ahead of it. A world refresh composes the parts itself, so most nodes never allocate the matrix.

The tricky case is a static transform whose scale is set before anyone has asked for the matrix. Building the cache lazily from the parts would produce a scale-3 matrix, but physics owns that matrix and it must stay the identity. So I need `MATRIX_KEPT`, to mark that the kept matrix differs from the parts on purpose, and a check that there is no cache and no change bits, so the parts are still the identity. The test should cover both orders, asking for the matrix before and after `setScale`. It should expect an identity matrix in both, and `getScale` should still return the new scale.